When CSV or plain text files are opened in the editor, the office's typing aids, such as autocorrect and automatic completion, can quietly change what the user types. In these raw data formats that corrupts content. Typing aids should be turned off for CSV and plain text documents opened in our own form, and left as they are for everything else.

In `LokDocument::load()` the document is registered with `rememberImport`, given its callback, and initialized for rendering. The office then applies its usual typing aids, whatever kind of file it is. For CSV and plain text that we import in our own form, those aids are wrong, because values and raw text get altered as the user types. The own-form helper already knows whether the import was CSV or text. So I am exposing that as `isOwnForm()`, true when `csv_` or `text_` is set, rather than checking file extensions again in the loader.

I am putting the adjustment in its own helper, `LokTypingAids::apply(ed, ...)`. It is called right after `initializeForRendering`, when the document is ready for commands and before the user view and tile mode are captured. It takes the flag so it can turn aids off for own-form documents and probably leave others alone. A test should load a CSV and a text file and check that typed input is not autocorrected, and check that an ordinary document keeps the default behaviour.